In level 2 the tutorial's lesson on buying can show up with an offer the player cannot use. The building put up for sale may cost more than the player has, or it may be an offer the level made earlier that is nearly out of time and runs out while the lesson is being read. The lesson then teaches Buy with no Buy to press. The lesson should always arrive with an offer the player can afford now and that has its full time ahead. Clicking the offered building should open its panel with Buy enabled beside the lesson's window, and pressing Buy should buy the building, at both common screen sizes.

Today `GGameLevelScene::onSellRequest` collects visible, levelled buildings the player does not own and skips any building already for sale. It then picks one at random. The tutorial's offer step goes through the same path, so nothing ties the choice to the lesson on Buy that follows. In the town a level 2 player actually meets, the cafe may already be on offer from the level's own event, about three quarters of the way through its time. That cafe is passed over, and whatever is chosen instead may be out of reach. The lesson can then sit beside an offer that expires or cannot be paid for.

For the tutorial's request I want to drop the "already for sale" filter, so an earlier offer can be restarted from zero. I also want to narrow the candidates to buildings the player can pay for now, and fall back to the cheapest when none qualifies. Affordability has to be judged at the price the building will have once it is for sale. `price()` follows `forSale_`, and for a building not yet on offer it can add `BuyNotForSaleBuildingPriceBonus`. So I need a price computed as if for sale, rather than toggling state to measure it. Restarting an existing offer seems better than lengthening the wait or barring the level's earlier offer. The lesson gets all its time ahead, and the level's own offers keep their current rule.

The window-level check belongs in the HUD Xvfb tests, as a new suite at 1024x768 and 800x600 on level 2 with the tutorial on. It finds the lesson step by its text `%Tutorial_L2_Sale%`, and the offer step as the last empty-text step before it. It asserts the offer step sits directly before the lesson, so a reordering of `Tutorial.xml` fails loudly instead of silently testing something else.

The test then stages the town as the lesson finds it. The hostel is built in Place02 as Hostel1, there is money to spare, and the cafe in Place04 is for sale with three quarters of its wait gone. The welcome's pause is ended with a resume `GPauseRequestEvent`, as its OK would end it. The tutorial is jumped to the offer step, and the test waits until it has moved on to the lesson.

The key assertion is that some building is for sale, not owned, passes `canBuy`, and has used less than half its wait. That is what shows the offer is fresh. The test clicks that building and waits for a shown `BuyButton` with that building selected, then takes the shot. It checks the button is enabled and the lesson is still the current step, presses it, and waits for the building to become the player's. Wait conditions return true once an earlier step has failed, so a failure ends the script instead of hanging it.

The pick test's tooltip-after-purchase case also puts the cafe up for sale by hand. I will start it three quarters through its wait too, so it also meets an offer as the level's own event would leave it. Besides this, the scene needs a unit test covering staged offers against a running hotel offer and against money for neither building. A headless run of the shipped level 2 tutorial should also confirm that neither the lesson's window nor the boxes after it swallow the press on Buy.